Planning a large rename list is slow, and most of the time goes to work the plan repeats. For every row the model disk walks the whole path to find where it really stands and examines it by looking up the full path on disk. For every rename it reads the target parent's naming rules, looks its facts up again, and asks the overlay verdict. Rows of the same parent come together, so this repeated work only adds cost. I want planning to cost clearly less per row, in both CPU and kernel time, while the plans stay exactly the same. Tests that replace platform operations must still see those operations called as before.

Right now ModelDisk resolves each model path with RealPath, which walks the node tree from the root on every call. Examine then hands the result to m_platform.examine, which for the real ExamineEntry looks up the full path in the kernel. RefusedName calls m_platform.refuseName, and for the real NamingRuleRefusalAt that probably means reading the file system's rules again for every row. Rename calls FactsOf, which does a hash lookup each time, and it always calls overlayVerdict. A list of a few thousand siblings therefore pays, per row, for a full path walk and a full kernel lookup, plus rule and overlay queries that come out the same for every row of that parent.

These shortcuts are only valid when the platform functions are the real ones. So in the constructor I check, through std::function::target, whether examine, refuseName and overlayVerdict hold exactly ExamineEntry, NamingRuleRefusalAt and OverlayRenameVerdict. When a test has replaced one, it is called unchanged. That keeps the existing injected-platform tests meaningful.

For examining entries I keep a small LRU of O_PATH parent descriptors, four of them, since rows of one parent arrive together. I then use fstatat on the leaf name, with and without following links. Cases I can't answer exactly fall back to ExamineEntry: no slash or a root-level name, a trailing slash, ".", "..", an embedded NUL, a path too long for PATH_MAX, and a parent that won't open. O_PATH needs only search permission, which is what a full-path lookup needs too. The test preload that fakes case-spelled lookups hooks stat and lstat, so it also needs an fstatat hook. That hook should map a descriptor back to its folder through /proc/self/fd and go through the same spelling logic, or the case-folding tests will read the real disk.

For RealPath I remember the last parent asked about: its path, the node it ends on (or -1 when the path leaves the nodes), and its real path. A plain "parent/name" path then costs one child lookup. The full walk moves into ResolveWhole, which reports the node it ends on. The cache is only used when the name is non-empty and the parent has no trailing separator, so doubled separators still take the full walk. Move has to keep this memory correct. If the remembered parent is the moved folder's parent, the remembered node just gets refreshed. If the remembered path lies below the moved folder's old name, or below a new name sharing that prefix, or the disk folds case so other spellings reach it, the memory is dropped. Move can also reuse the remembered parent node and create the folder's node with ChildOrNew, skipping two NodeOf walks.

Naming rules are read once per parent through NamingRulesAt and then applied with NamingRuleRefusal. FactsOf keeps a one-entry cache in front of the hash and returns a copy rather than a reference into the QHash, since that reference could go stale. The overlay verdict is needed only where the parent's mount is an overlay or unknown, or where the folder sits on a different device from its parent. A folder that is no mount point shares its parent's mount. I cache the mount type per parent using MountOf. PlanRenames also holds a RealPathSnapshot for its whole run, since planning changes nothing on disk.

Tests should show that plans are unchanged for flat, nested and parents-first lists, including case-folding disks where a parent is renamed and its children are then asked about under either spelling. They should also show that replaced platform functions are still called. The benchmark should report kernel time separately, so the saving from fstatat shows up next to the total CPU time.